The kiosk's start-up notices, such as the day not being open or the cash control module not running, should not appear in a message box that waits for a touch. The customer sees the order screen, and a box there blocks the path until someone dismisses it. Once the order screen is up, these notices should sit on its message line, readable and joined in the order they came.

The kiosk is moving away from modal boxes on the customer's path. Cart refusals, receipt printer trouble at the idle entry, and a payment library that does not load now go to a message line instead, and the tests catch any box through a message listener. The start-up notices probably still reach a box at launch, before the order screen exists. Each one then waits for a touch that a customer is unlikely to give. The cleaner fix is to collect what start-up has to say and hand it to the order screen, which shows it on lMSG once it is up. Showing the words on a splash, or dropping them into the log only, would hide them from staff and customers alike.

There can be more than one notice, so they need a fixed form. I join them with a single space, in the order start-up produced them, so the line reads as one message. The test should give the fixture two notices: the day-not-open words and the cash-module words. It then restarts the screen and pins lMSG's text to that exact join. It also checks that the customer can actually see the line. While in this file, I am dropping the pay-key comment's remark that the key stands a little beyond the edge, since that remark probably no longer holds.